The tray icon is built from a fixed 16x16 bitmap. Tray hosts that ask for a larger icon, such as 22, 24 or 32 pixels, get that bitmap scaled up, and it looks blurry. The tray should show the same miniature graph drawn sharply at whatever size the host requests, and it should look the same as today at 16 pixels.

Today the model's MiniaturePolyline and MiniatureBarRects produce geometry only for the 16-pixel square. They use kMiniatureSize for the height and the raw sample index for x. The widget's DrawMiniature hard-codes the grid: rows 15, 13, …, 1 and columns 1, 3, …, 15. The dialog then hands the tray a QIcon made from a pixmap, so any other size is a resample. I'll give both geometry functions a size parameter that defaults to kMiniatureSize, and map x through x*size/16 with integer math. At 16 the mapping is the identity, so existing callers and pixels are unchanged. Grid rows and columns become static helpers that take a size. In the two geometry functions, a size of zero or less returns nothing.

For painting, I'll pull the body of DrawMiniature into a static PaintMiniature that takes the look (background, grid, grid on or off), the model, a prepared flag and the size. A custom icon engine can then repaint at any requested size, and the tray uses MiniatureIcon. The bar painting code moves into a free function so both paths can share it. One thing still needs a look: whether the engine keeps a copy of the model or a reference to it. The test should check that the icon at 16 matches DrawMiniature pixel for pixel, and that at other sizes the image contains only the drawing's own colours, with no blended ones.